A program that builds two reports side by side, each with its own writer, cannot trust what it gets. Each report should come out exactly as if it had been written alone, whatever the other report's width, titles, sub-title, headings or page length. Instead, it is possible for a page break, page number, line count or title from one report to leak into the other. Callers that produce a summary and an account chart in one pass need each writer to keep its own settings and position, so that interleaving rows changes nothing in either document.

The writer tests so far drive one ReportWriter at a time, so nothing checks that two live writers stay apart. The page length comes from a source set through SetPageLinesSource, which looks process-wide. If ReportWriter reads that source after begin() instead of keeping the value it saw, or keeps its page counter, page line or titles anywhere shared, a second writer probably disturbs the first. Whether that happens today still needs a look in the writer code, and I will fix whatever state is shared there.

The change I want is for each writer to take everything it needs at begin() and keep it on itself. A caller-side workaround, such as setting the page-lines source again before each write, would push the burden onto every caller and still break with interleaving. So the test sets the source to 45 only around the chart's begin(40, 3) and clears it right after. The chart must keep 45 lines per page, and the summary from BeginSummary must keep its own 60. The test writes 130 summary lines and 100 chart lines, interleaved row by row, with the summary rows flagged true and the chart rows flagged false. This exercises page breaks at different points for each writer. Both writers should end on page 3.

The test compares each interleaved document, row by row and cell by cell as UTF-8 text, with the same report written alone. It also compares the final page line, and checks the page count against 3. It checks the title cell at (0, 2) in each document, "C38Expense Summary Report" and "C20Expense Accounts", so that each writer's title and its centring code stay its own. I add a small helper that turns a ReportTable into rows of strings, so that a mismatch prints readably.